The memory-mapped file wrapper is built around editing the join output in place: it can map files writable, grow and shrink them, and remap them. The join is moving away from editing its output that way, so that ability is now dead weight. What the join still needs from a mapping is safe reading. Today, mapping a path that names a FIFO can hang the run waiting for a writer. Nothing lets a caller tell whether the file was altered by another program after it was mapped. Mapping should be read-only, should never block, and should be able to report that the underlying file has changed since it was mapped.

Right now `MappedFile::map` takes a `Mode`. In `ReadWrite` it opens with `O_RDWR`, maps with `PROT_READ | PROT_WRITE`, and pre-faults the pages with `MADV_POPULATE_WRITE`. `resize` reserves space with `posix_fallocate`, then `ftruncate`s. It grows the mapping with `mmap` or `mremap` and some room to spare, and `moveGuard` retargets the fault-guard slot at the new range. All of that exists so the joined output can be edited in place. The join is switching to building its output through a file replacement (`prepareOutput` and `FileReplacement`), so the write side of this class goes. That means `Mode`, `mode_`, `resize` and `moveGuard`. The mapping becomes plain `PROT_READ`, `MAP_SHARED`, opened `O_RDONLY`.

The open itself is a problem. `O_RDONLY` on a FIFO blocks until some writer shows up, and the `S_ISREG` check only runs after `open` returns. So a FIFO named like an input stalls the whole run before we can refuse it. Adding `O_NONBLOCK` makes the open return immediately, and the existing `fstat`/`S_ISREG` test then rejects it. On a regular file `O_NONBLOCK` has no practical effect on reads, so normal inputs behave as before. The early `return std::nullopt` leaves `fd_` set on the temporary `MappedFile`. I expect `release()` closes it when that object dies, but I'll confirm that.

Without the writable mode, the remaining gap is detecting that an input changed under us while its text is in use. The guard slot's `damaged` flag catches only faults on touched pages, which probably means truncation. It says nothing about an in-place rewrite of the same length. I'll record a stamp at map time: size, `st_mtim` and `st_ctim`, both seconds and nanoseconds. Then `changed()` returns true if the mapping is damaged, if `fstat` on the kept descriptor fails, or if the stamp differs. Including ctime matters because a program can set mtime back but cannot set ctime. I'm keeping the descriptor open rather than re-`stat`ing the path, so a rename-over of the path doesn't masquerade as a change to the file we actually read. The header needs a `Stamp` type with equality, and the move constructor and move assignment must carry `stamp_` in place of `mode_`.

Edge cases: a zero-size file returns before any mapping, so the stamp has to be taken before that early return for `changed()` to work on empty inputs. It then relies solely on `fstat`, since `guard_` stays negative and `damaged()` is false. Timestamp granularity on some filesystems means a same-size write within one tick might slip through. That is probably acceptable, but `changed()` is a strong hint rather than a guarantee.

Elsewhere, every caller that passed a `Mode` has to drop it, and anything that called `resize` or wrote through `data()` needs reworking. The join run is the obvious one. The in-place write helpers in the files module look to be moving out with the replacement work, and I still need to check that nothing else depends on them. The header should lose `Mode` and `resize`, and probably hand out only const data.

Tests should pin down several things. A regular file maps and reads back its bytes. An empty file maps with size zero. A missing path and a folder both fail. A FIFO created with `mkfifo` is refused without the test hanging. `changed()` is false right after mapping, and it becomes true after the file is rewritten or resized by another writer.